The rbtree soak tool parses its seed argument with its own strtoull and errno handling. That duplicates number-parsing rules the library already keeps for byte counts. The seed should be read by a shared library routine for plain decimals bounded by a maximum. The rules would then live in one place, with tests, and other tools could reuse them.

Right now parse_seed rejects a text whose first character is not a digit. It then calls strtoull in base 10, clears errno first, and refuses trailing characters, an errno set by strtoull, or a value above 0xffffffff. The leading-digit check is there because strtoull would otherwise accept blanks and a sign. parse_diskspace already has an overflow-checked digit loop. I want to pull that loop out into a helper, take_decimal, and build a public parse_decimal(text, max, out) on it. That function refuses an empty text, any non-digit character, or a value above max, and leaves *out alone on error. parse_seed can then call parse_decimal with UINT32_MAX and no longer include errno.h.

The behaviour should stay the same: digits only, no sign, no blanks, and values up to 2^32 - 1. The header needs the declaration and a short doc comment. A table test should pin down these cases: exact bounds at UINT32_MAX and UINT64_MAX plus one past each, an empty text, a trailing letter, a suffix such as "1K", a leading sign or blank, and an untouched output on every refusal.